Loading a movie with a query in its address, such as "child.swf?a=1", should give the loaded movie's root the variables from that query, as Flash does. Today the query does nothing. It can also make a local file fail the permission check. Separately, a pending load that is aimed at a clip follows that clip by its path. If the clip is renamed or reparented, or another clip comes to hold the same path, the load lands in the wrong place.

Today a LoadTarget holds a level, or a target path such as "_level0.a.b". targetClip looks that path up again when the load finishes. A path is only a name, though, so a clip that moves loses its load, and a new clip at the same path takes it. I'll have LoadTarget hold a weak_ptr to the clip instead. targetClip then locks it and refuses a clip that is gone or removed. Equality compares by owner with owner_before, because a weak_ptr has no operator==. Once nothing here needs objectAt, it can become private in the scripts class. The clip bindings build the target from shared_from_this. Their clipOf should follow a clip that a load replaced, so a script's old reference still points somewhere.

For the query, I'll keep the part after '?' in the Request when start runs. After place returns a clip, deliverMovie decodes that text as form data into the clip's script object. The local path check also has to resolve the address without its query. A test should load "child.swf?a=1" into a clip and a level and check a == "1" at the root. It should also check that a load still reaches its clip after the clip is renamed.